The input reader accepts values that later parts of the program cannot display or use sensibly. A design load is checked only against the general magnitude ceiling of 1.0e10, yet the echo's load column has a much smaller largest value it can show. Socket diameter, spacing of discontinuities and thickness of discontinuities are lengths that socket checks and rock messages print in feet, but they may currently be negative or far beyond any profile depth. These inputs should be refused at read time with a proper out-of-range error, not carried into garbled reports or meaningless analysis.

Today ReadSoil reads the design load, when the method is 1, with ReadBetween from 0.0 up to kLargestParameter, which is 1.0e10. That bound exists so products of two parameters still fit a float. It has nothing to do with what the echo's load column can print. ReadParameterLine is similar. Every real-valued slot goes through one call that allows anything from -kLargestParameter to kLargestParameter. Integer slots go through words.Integer. So a negative socket diameter, or a spacing many times deeper than the deepest sweep, gets through.

For the load, I add a separate constant, kLargestLoad, set to 1.0e7 tons or kN, and use it as the upper bound. Zero stays allowed, and the trailing true argument is unchanged. I keep it apart from kLargestParameter because that one stands for float headroom and is shared by every real-valued layer parameter. Lowering it would clamp strengths and moduli for no good reason.

For lengths, the bound has to be per slot. The slot table already describes each parameter, so I give ParameterSlot a bound field. It is a small enum, SlotBound, with two values: Magnitude and Length. It defaults to Magnitude, so every existing aggregate initializer keeps its current behaviour. A new helper, L, in the slot table marks socket diameter, spacing and thickness as Length. Because kSocket is shared, every line that uses it gets the new bound. The reading logic moves into ReadSlotValue. Integer slots still go through words.Integer. Length slots read between 0.0 and Deepest(p). Everything else keeps the old symmetric magnitude range. I use a switch with no default, so adding another bound kind later makes the compiler point at this spot. Deepest(p) needs the Problem, so ReadParameterLine gains a const Problem& parameter, and both calls in ReadLayer pass p through.

There are some edge cases. Zero is a valid length, since 0 can reasonably mean absent for a socket. A value exactly equal to Deepest(p) should be accepted, if ReadBetween is inclusive, as it appears to be for the layer bottom. Negative lengths must now fail. I should check that Deepest(p) is already known when layers are read. It is already used for the layer bottom in ReadLayer, so it is. Separately, non-finite words like nan, inf or 1e39 should come back from the word reader as out-of-range (kLimitExceeded) rather than as a wrong word, so every ReadBetween caller reports them the same way.

Tests should cover these points. A design load just above 1.0e7 is refused with the out-of-range status, and one at 1.0e7 is accepted. A negative socket diameter, spacing or thickness is refused, as is one beyond Deepest(p). A large strength such as the rock strength is still read under the old magnitude bound. The error messages should name the slot's name string, such as "socket diameter".